Stored query texts ("spørring" documents) are read without any limits. A damaged or hostile text saved by one user can crash or stall the program for everyone who opens it. That includes a text with the wrong root element, very deep nesting, too many elements, or excessive length. Loading a query should reject such text with a clear error that names the document and says what is wrong.

Today TNaxQueryBuilder::LoadFromXML parses the text with XDomParseRootElement, giving only the document name "spørring" and a place. It then sets up the ID mapping and walks elementsByTagName("Constraint") through a QDomNodeList by index. The expected root tag is never checked. The read also runs outside any bounded context, so a deep or huge text reaches the DOM code unchecked. The parser's signature now takes an expected root tag and enforces depth, element-count and length limits. The other readers (field layout, search tree layout) are moving to the same pattern, so the query builder should follow suit rather than add its own checks.

I pass "Query" as the expected root. I wrap the ID mapping and the constraint reading in XDomReadDocument("spørring", …), so errors raised while reading are probably attributed to this document. I swap the live node list for XDomDescendants, which yields elements in document order, including nested ones. Tests should pin down each limit error, the wrong-root message, and that descendant order is preserved.